When the sign-in sheet has moved on to a second page (sign up, link accounts, the confirmation code, or reset password), pressing Escape closes the whole sheet. It should go back one page, as the back button on that page does. The learner then loses their place, and the email they typed on the first page is gone. Escape should take them back to the sign-in page with that email still there. Only Escape on the sheet's first page should close the sheet. It also has to work when the focus is in a text field the learner is typing in.

The window's escapeToPrevious first asks the presentation controller whether it wants to handle Escape. After that, if the controller on top is a PageSheet or Popover, Escape closes the sheet, unless the sheet may not be dismissed, in which case the sheet is only told of the attempt. Only when there is no such sheet does it search for a navigation stack holding two or more screens and pop it. The sign-in sheet is a PageSheet with its own navigation stack, so the sheet check runs first and the pop is never reached. That is why Escape on a pushed page such as sign up closes everything.

The fix is to change the order. I move the search for the stack ahead of the sheet check, right after the presentation controller is asked: walk down through shownChild to find a NavigationController with at least two controllers. Keep the existing rule that a top screen with hidesBackButton or its own left items is not popped. The sheet-closing branch then runs only when no stack to pop was found, which means the sheet's first page or a page whose back button asks first or is hidden. At the end, return navigation && popViewController(true).

I considered handling this inside the sign-in sheet's presentation controller through dismissByEscape. That would fix one screen only, and any other sheet with pushed pages would still be wrong. The window is the right place. The comments on TextInput's Escape handling and on escapeToPrevious in the header need new wording, since Escape now goes back as well as closing the sheet.

Escape now pops with an animation where it used to close the sheet. The stack may therefore change while a slide is running, which is why setViewControllers and removeViewController during a transition need a careful look. In the test, each of the four pages is pushed after typing an email on sign-in, and every field on the pushed page is filled while focused. The first Escape should keep the sheet open, return to the sign-in page, and keep the typed email in both the field and the presenter's emailSubject. A second Escape should close the sheet completely.